The archive type mixes its domain role with raw SQL access: test helpers and benchmarks run queries, scalar reads and connection lookups directly as members of the archive object. That access should live apart from the archive's own interface, so the archive stays narrow. Every helper and bench here must keep producing the same rows, counts and inserts.

In this helper file, tutteLeChiavi builds a Reader by calling exec on testing::archivio() with a SELECT of Key770 from the Testa table ordered by Key770. preparaElaborazione takes a const reference to the connection through the archive's connessione() member and then inserts the CAF supplier row into 770forn. The same member-style calls (exec, scalar, connessione) appear in the SY editor benchmark and in the elaborazione and form tests. I want raw SQL access out of the archive's own interface, so each caller switches to free functions in core that take the archive as their first argument. Whether the old members then go away entirely is something I still need to check.

The move is mechanical. The SQL text, the ORDER BY, and the parameter lists stay exactly as they are. The connection is still bound by const reference, which binds equally to a returned reference or a returned copy. Each file needs the new header included among its includes. No new test is needed: the current key listing, row counts and inserted supplies should come out unchanged, which confirms the refactor preserves behaviour.